The ink fault test checks that an annotated photo aimed at a folder that cannot be made reports the same status as a plain photo. It does not check a full disk. There, an annotated photo should fail the same way a plain one does: the same "Photo not saved" status, no viewer opened, and no partial file left in the target folder. Ink should never change what the user is told about a failed save.

Today AStrokeOutsideARebuildAMissingFolderAndAnotherCamera handles the missing-folder case. It takes a plain photo with Ctrl+T, records the status text from mMessages(), takes an annotated photo with Ctrl+Shift+T, compares the two messages, and checks that the spy opened nothing. A write that fails partway, because the disk fills up, goes down a different path from a folder that cannot be created. That is where a truncated file could be left behind or a different message could appear, and nothing pins it down. I'll extend this test rather than write a new one because the fixture, the spy and the ink are already set up. I'll also update the leading comment to mention the full disk.

I won't really fill a disk, which is impractical. Instead I'll cap the size of files the process can write, using a scoped test helper such as test::FileSizeLimit(4096). That helper may still need adding in the shared test utilities. 4096 bytes should be below any encoded photo, so both saves fail mid-write. I'll point mPhotoPath at the home's Desktop/ so the folder exists and only the size limit can cause the failure. I'll probably need to confirm the fixture creates Desktop, or the final emptiness check proves nothing. The limit goes inside a block so the later camera switch runs unrestricted.

Inside the block, the plain message must start with "Photo not saved". I'll clear the status before the annotated shot so the match is a fresh message, not a leftover. After the block, the spy must have opened nothing and the Desktop directory must be empty, which shows a failed write cleans up after itself.